The sources do not follow one brace style. Most free functions, member functions and constructors open their body on the same line as the signature. Some files also put short `if` bodies or whole one-line function bodies on a single line. We want every out-of-class function definition, including constructors with empty bodies, to open its brace on a line of its own. Single-statement `if` bodies should go on the next line, and the code should be laid out as the formatter would produce it. This matters so formatting checks stop flagging these files and reviews stay about behaviour.

Right now every function defined at namespace or class scope in the remote-session probe opens its body on the signature line. That covers readFile, readLink, parseNumber, readStat, slaveDevice, loadInetInodes, lastPid, fullWalk, addNewProcesses, inspectMembers, remoteNow, leaderWasAlone and lastRemote. The two RemoteSessionProbe constructors end their initializer lists with an inline empty `{}`. The same habit appears in the remote-login probe, the local process code, the line cache and the shader library. Some of those also write `if (x) y;` on one line, or a whole body such as cachedCount's on one line.

The cause is probably the project's clang-format settings, or files formatted before those settings held their current values. The target style is a function's opening brace on its own line, short `if` statements never on one line, and short out-of-class functions expanded. Bodies defined inside a class can stay on one line; KeyHash's operator() keeps its body on the same line. Lambdas also keep `[] {` and `[weak, why] {` on the opening line. So this rule is about function definitions, not every brace. I should check the formatter configuration and confirm the rule rather than guess it, then run the formatter over these files instead of editing by hand.

I considered fixing only the files a check complained about, or reverting the configuration to match the existing code. Reformatting the affected files in one pass is simpler and keeps the tree consistent. A partial pass would leave the same mismatch in other files, and changing the configuration would fight what is already decided. So I'll run the formatter across all of them at once. I will not mix in any logic edits, so the result stays a pure whitespace change that a reviewer can skim.

One side effect is line re-wrapping. The membership test in addNewProcesses currently breaks after the `(tty_ && stat.tty == *tty_) ||` term and continues with `known.count(stat.ppid) > 0` aligned under it. The formatter will move the whole condition onto the line after `const bool member =`. That is fine because the operands and their order do not change. Empty constructor bodies will become `{}` on the line after the initializer list. The one-line ifs in byteList, and the Shared helpers in the process code such as the destructor, wakeReader, resumeDelivery, deliverData and postPasteDropped, get their bodies on separate lines. The control flow stays the same.

The probe logic depends on exact comparisons, so I need to make sure the formatter changes nothing that could shift meaning. Examples are the `to < from` and `maxNewPids` bound in addNewProcesses, the `n <= 0` and buffer-size check in the login probe's readLink, and the `(deleted)` suffix handling in programName. Formatting only moves whitespace, but if a hand touch-up creeps in, those conditions are where it would hurt. I'll diff with whitespace ignored to confirm the token stream is identical.

No new tests are needed for behaviour, because none changes. The existing unit tests for the session probe, login probe, line cache and shader loading should still build and pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over the source tree should then report nothing, and if CI has such a check it should pass on these files from now on.